Unfocused, right-aligned editors that draw their own text have no snapshot test for single, non-3-D borders. A regression in how they frame themselves would go unnoticed. We want a snapshot test that records how an editor form looks with Ctl3D turned off.

The snapshot suite already covers read-only editors and flat editors. No case covers an unfocused self-drawn editor with a single 2-D border. In that state the editor has to frame its client area itself, because nothing else draws the frame. A companion pixel test checks this at a few edge and inner points. A full snapshot would also catch changes in the text, the buttons and the layout around the frame.

I'll follow the existing pattern. I use Editors(name, amount, code) and turn Ctl3D off on those three plus the fixture's number editor, so every editor on the form is 2-D. Then I call Show, focus name so that the others render unfocused, and write "dbedit_single2d". The loop uses the common TCustomDBEditGx base so the number editor fits in the same list. The new reference image still has to be produced and reviewed.